Tests that exercise the render set-up path currently have to assemble the default settings themselves. The table-dump tool copies defaults field by field from the setting table, and the session tests keep their own comparison helpers. Some of these tests also need a lens table smaller than the fixed 4000 entries, or no lens table at all.

The test support should offer a single way to start from the real default record, prepare the tables and get their text dump. It should also allow a chosen lens capacity, so these tests stop duplicating set-up and stay in step with the defaults.

The compositor rig zeroes SunParameters and fills the lens table with exactly 4000 zero entries. That suits the row-compositing tests, which set only what they check. Render set-up tests need something else. They want the settings a fresh record gets, which MakeDefaultRecord produces. Then they want prepare() to build real tables, and the output compared through dumpRenderTables. Today that means either the rig plus manual defaults, or a hand-rolled loop over settingTable like the one in the dump tool, which skips Vector kinds and may drift from MakeDefaultRecord.

I'll add an optional lensCapacity argument to CompositeRig's constructor, defaulting to 4000 so existing users don't change. The lens vector is sized from it. With capacity zero, lens.data() on an empty vector isn't a meaningful pointer, so I set lensTable to nullptr in that case. That lets a test check how prepare handles having no lens room at all. lensCapacity comes straight from the argument rather than lens.size().

I'll derive a RenderRig from CompositeRig instead of writing a separate fixture, so it reuses the table and parameter storage and prepare(). Its image is 1 by 1 with one plane, because only the tables matter. The constructor calls MakeDefaultRecord. prepareAndDump runs prepare and returns the dump string. The header then needs default_record.h, table_dump.h and <string>.

The dump tool should call MakeDefaultRecord too, so its output and the rig's come from one source. Tests should pin that a RenderRig's dump is deterministic. They should also cover a small or zero lens capacity going through prepare without touching memory beyond the table.